When the schedule planner is cleared away before the player presses OK (by loading a save, for instance), the script interpreter it stopped stays stopped, so the game hangs with no script running. Destroying the planner early should restore the interpreter's run state as well as the choice buttons it suspended. Anything it did not suspend itself, such as choice buttons that were already frozen, must be left as it was.

Right now the CSchedule constructor freezes the current choice button, if it is not frozen already, and remembers it in suspendedChoice_. It also sets the engine's scriptRunning to 0 unconditionally. Confirm gives both back. The destructor, though, only unfreezes suspendedChoice_. If the planner goes away before OK, scriptRunning stays 0 and the interpreter never resumes. I can't just set scriptRunning to 1 in the destructor. The planner may have been created while the interpreter was already stopped, and resuming it then would hand back something the planner never took. So I'll record in the constructor whether scriptRunning was nonzero, as a bool member beside suspendedChoice_. The destructor restores the flag only when that bool is set. Confirm clears the bool after restarting the interpreter, so a planner destroyed after OK doesn't touch anything. The header comment for the member should explain this.

The test should build a sprite button controller, make it the engine's buttonControl, and set scriptRunning to 1. After constructing a planner, the button is frozen and scriptRunning is 0. After deleting the planner, both are restored. A second round starts with the button already frozen. Deleting the planner must leave it frozen, which pins down that only what the planner took is given back.